The fingerprint store sometimes gives a stored fingerprint to the wrong file. A file that only looks like a stored one can take its entry: same size, modification time and ends, with different audio in between. So can a hard link or a second copy, and every copy found keeps the entry, so entries multiply. Each path also keeps only one entry, so fingerprinting a file at 60 s throws away its 120 s entry.

An entry should go only to the file it was stored for, and should move rather than double. Each seconds value should keep its own entry. Existing stores must keep their entries.

Opening a file that is not a store, or is a store of a newer schema, should refuse it with a clear reason and leave the file untouched, with nothing written beside it.

Today the schema is version 1 and the fingerprints table uses `path` as its primary key. A path therefore holds exactly one entry: the last seconds value fingerprinted. When `Find` misses by path, it takes the entry of any stored file with the same size, mtime and end hash, and "also files" it under the new path. A look-alike gets the entry, every copy gets it, and it is never removed from the old path. `Open` opens or creates the database at whatever path it is given and brings the schema up to date. Probably this means an empty file or someone else's SQLite database gets our tables and a WAL file before anything is checked.

I will make the key `(path, seconds)` and raise `kStoreSchemaVersion` to 2. The migration renames the old table, creates the new one from shared table text, copies the rows across and drops the old table. A new store is created directly at the current schema, not by replaying every step. The shared table text also sets an application id, so a store can be recognised as ours.

For moves I do not want a looser or stricter content match, because size, time and ends cannot tell a copy from the original. Instead I use device and inode. A file with the entry's inode is the same file renamed, unless it is still at the old path too, which makes it a hard link. Any other resembling file gets the entry only when the old path no longer holds anything of that size and time. The entry then moves; it is not copied.

Within one run an entry may be lent only once, so a second copy does not also claim it. The per-run state replaces `ResetCounts` with a run start that clears both the counts and the lent entries. When two gone entries fit one file, as with a copy standing beside another piece with the same ends, I would rather find nothing than guess.

Refusal has to happen before SQLite is allowed to write, because switching to WAL or creating tables would change the file and leave a `-wal` file beside it. So I check the file first: empty, not SQLite, a foreign database in either journal mode, another program's application id, or a newer `store_version`. Each gets its own message: "empty", "not a fingerprint store", "another program", "newer". A version 1 store has application id 0, so id 0 must still be accepted when the file holds our tables. `Prune` should drop every seconds value of a gone file and count each entry. The header comments need to describe the new keying and the new open behaviour.

The test will drive each case through a real folder and a fresh open, then read the table back directly with sqlite3 to pin down which entries remain as "path|seconds". It needs a helper that makes another piece with the same size, time and ends by changing one byte in the middle. The cases are a move, a look-alike beside the original, two copies with the original removed, a hard link, an ambiguous pair, a move with a look-alike left in the old place, and 60 s next to 120 s. The last case also checks that `Prune` drops 2 entries. A store rewritten by hand to the version 1 shape must still find its song after opening. For each refused file, the test checks the code and the message, that the bytes are unchanged, and that no `-wal` file appears. The test now uses sqlite3 directly, so its build probably needs to link sqlite3.